Two tools write WAV files, and each builds the RIFF header by hand. One is the song-to-WAV tool, which writes 16-bit PCM. The other is the audio file writer, which writes PCM or float and can add INFO tags. Each keeps its own byte-packing helpers and its own copy of the "unknown length" value used when output goes to a pipe. The copies can drift apart, and a fix in one would miss the other. The wanted outcome is a single shared way to build WAV headers. Both tools should keep writing the same bytes as now.

Today `writeSongWav` fills a fixed 44-byte array through a local `wavHeader`, using `put16` and `put32`. The format is PCM format 1, `kOutputChannels` channels at `kSampleRateHz`, 16 bits per sample. The data length is first set to `kUnknownLength` (0x7FFFF000), so that a reader of a pipe reads to the end. When `out.seekableFile()` holds, the tool rewinds and writes the header again with the true `dataBytes`. The stream encoder in the audio file writer does the same job with its own `put16`/`put32`, its own `kUnknownLength` and its own `infoChunk`. It also handles float (format 3), the sample width and an optional LIST/INFO chunk placed before "data".

The cause is plain duplication. I plan to move the header and INFO-chunk building into one common tools header. The header builder returns a byte vector and takes the data length, the bits per sample, a float flag and an optional info chunk. The unknown-length value is shared from that header as `kWavUnknownLength`. I am choosing a returned vector over a caller-provided buffer because the header's size depends on the INFO chunk. The writer already had to track `headerBytes_` for that reason, and a vector carries its own size. The song tool then writes `header.data()` and `header.size()` instead of `sizeof header`. That also means `kWavHeaderBytes` can go. The first header can no longer be reused for the rewrite, so the rewrite builds a new `whole` vector holding the final length.

Edge cases: the song tool passes no info chunk, so its header must stay 44 bytes with a RIFF size of `dataBytes + 36`, as today. The `static_cast<std::uint32_t>(dataBytes)` stays as it is. The 20-minute cap (`kMaxMinutes`) probably keeps the data within range, but I am not relying on that change to prove it. The writer's `headerBytes_` must still equal the length of the shared header with `info_` included. Its later rewrite on seekable output needs a look now that `header()` returns a vector. It is also worth checking whether `<cstring>` is still needed in either file.

Tests should pin down byte-for-byte headers. That means the 16-bit PCM header with the unknown length and with a real length, a float header, and a header with INFO tags, including odd-length text that needs a pad byte. They should also check that the song tool's output file header matches what it wrote before.